When a file is opened through the Open dialog, the encoding the user picks in the dialog's encoding selector is not reliably honoured, and nothing in the tests covers it. A UTF-16LE file chosen with the matching encoding should load as readable text, and the window should report that encoding. Command-line and drag-and-drop opening must keep working as before.

The document tests check that a file passed on the command line opens, and that emitting fileDropped opens the dropped file. The "Open1" action's dialog path has no coverage. The dialog works on a FileDialogState, which carries fileName and encodingIndex. The open path has to read the index the user left there and decode with it, rather than falling back to detection or a default. A two-byte-per-character file with no BOM, such as "h\0i\0", shows the difference. Read with the chosen UTF-16LE entry it becomes "hi". Read as ASCII or UTF-8 it would keep embedded NULs. I still need to check the open handler and confirm the mapping from index to Encoding.

I'll extend the existing test, renamed to cover the open dialog, instead of adding a separate one, since all three are ways into the same load routine. A fake openDialog asserts the dialog starts with encodingIndex 0, then sets fileName and index 3. Index 3 probably maps to Utf16LE in the dialog's list, and I need to confirm that against the dialog's list. After triggering Open1, the test checks that memo() holds "hi" and that encoding() is Encoding::Utf16LE.